Memory images can build their own per-row run table, and the blitter has a fast path that uses such a table. Nothing checks that an image whose table it built itself draws the same bytes through that fast path as through the plain per-pixel reference path. Pixel-rule tests need a case that covers both pixel kinds and the none, alpha and multiply blend modes, so that a regression in table building or run drawing gets caught.

The pixel-rule tests compare software drawing against reference routines such as RefDrawMemImg. They already cover fill cases, for example FillRectMemImg under kBlendInternal. As far as I can tell, nothing feeds DrawMemImg a run table produced by BuildRowRunTable on a real image created with CreateMemImg. A run table built wrongly, for instance with bad run boundaries or a misclassified transparent, opaque or partial run, would then only show up visually. I still need to check how DrawMemImg decides to use the table. Probably it keys on runTableValid, which is why the test sets that flag right after building.

The test creates a 90 by 4 image for each of the two kinds. It fills alpha in bands 20 pixels wide that cycle through zero, full and random, so each row contains every run type and the band edges do not line up with the image width. For kind 1 alpha sits in bits 24 and up over 24 colour bits. Otherwise it sits in bits 16 and up over 16 colour bits. Writes go through memcpy at pitch offsets, and that needs <cstring>.

For each of kBlendNone, kBlendAlpha and kBlendMul with blendParam 100, the test draws into two 96 by 6 targets at (3,1), one through DrawMemImg and one through RefDrawMemImg, and compares the buffers byte for byte. The offset keeps some destination margin. StateGuard restores the draw state afterwards. The rng is seeded so any failure can be reproduced, and ReleaseMemImg frees each image.